When a room is selected in the house tree, the preview button takes its colour and picture straight from the raw room data. Any room colour string is spliced into the style sheet. The preview should show only valid colours, and should be updated the same way wherever a room's colour or picture changes.

Right now on_houseTree_itemSelectionChanged builds the preview inline when a single room is selected. It takes house.at(currentRoom), pastes room.color into a style sheet that uses a ":/new/resources/Fonts/%1BIG.png" background image, and sets a 96×96 icon from room.image. Nothing checks the colour, so whatever string the room holds ends up inside the style sheet. Other places that change a room's colour or picture probably repeat this same logic or drift from it.

I'll replace the block with a single call to showRoomPreview(). That method sits in the room editor and splits into applyPreviewColour and applyPreviewPicture, so a picker can update one half without touching the other. Per the header comment, only the seven colour keys may reach the style sheet, which means an unknown key has to be handled some other way. The previewButton null check has to move into the helper. A test should select a room with an unknown colour and confirm that the string never appears in the style sheet, while valid keys and pictures still render.